The boundary test for the line and page targets has two gaps. It never runs mode 3 with bands one line high, although that case behaves differently: there, a line that goes one byte over the line target does not cause a failure. It also picks ratios whose quotient lands almost exactly on the target. That means an encoder that rounded the target instead of truncating it would still pass. I want the test to cover the one-line-band case with the right expectations, and to use ratios that tell truncation apart from rounding.

Today `targetJob` hard-codes the band height. Mode 3 gets 2 and every other mode gets 1. The boundary test loops modes 0 through 3, so mode 3 is only ever tested with two-line bands. For each page and mode, the test encodes once without limits to find the largest line and the total bytes. It then sets the line target and the page target at that value, one under and one over, and checks where " Fail," shows up in the last message. A line failure is expected whenever the side is -1.

I want mode 3 with one-line bands in the same loop. The simplest way is to give `targetJob` a band height parameter that defaults to 2. Other callers keep the behaviour they have now, and it is only applied when the mode is 3. In the test I add a fifth iteration, "mode 4", which maps to mode 3 with band 1. I use a separate `m` for the real mode, so the `mode == 1 && s.kind == 0` skip still refers to the loop index and is unaffected. The name string now shows the real mode and the band, so failures read sensibly. I could write a separate test for the one-line band instead, but it would duplicate the whole setup and the three sides.

The expectations differ for that case. With one-line bands, mode 3 raises no failure for a line that exceeds the line target, so `lineFails` becomes `side < 0 && band > 1`. I am only stating what the test pins down; the encoder code that causes this I still need to confirm. The page target expectation stays as it is: a failure exactly when the side is -1. The check that `line.lineTarget` and `page.pageTarget` equal the aimed value stays too.

The second gap is in `RatioFor`. It currently starts from raw / target as a float and nudges it with `nextafter` until `Target(raw, r)` equals target. The resulting quotient sits just at or just above the target with a tiny fraction. Truncating and rounding give the same answer there, so the test cannot detect an encoder that rounds. If the starting point aims at target + 0.75, the quotient carries a fraction near three quarters. Truncation gives the target and rounding would give one more, so the exact-equality checks on `lineTarget` and `pageTarget` now pin down truncation. The two correction loops stay, so the result still yields exactly `target` even when the float division lands on the wrong side. I also update the header comment for `RatioFor` and the test's comment to say this.

One edge to think about: moving to +0.75 shifts every ratio `RatioFor` returns. For small targets the 0.75 is a larger relative step, but the correction loops still guarantee the exact target. `RatioFor` probably has other callers whose expectations depend on the old ratios, and those need a look. The `largest > 1` assertion still keeps `largest - 1` at a positive target.

For the tests, the point is that every combination of kind, mode (including the one-line band), side and limit kind reproduces the aimed target exactly. Failure appears only for an over-target page, and for an over-target line only when bands are taller than one line. The first pass stays, since the page re-encode is not entered for a single mode and set.